Every device job's step table carries a hand-written name string next to each step constant. That name is used only by StepName, and the tables are also exposed through Steps and StepCount, which the header describes as "for tests and readers". These names duplicate the step identifiers and can drift from them. They also widen every row and make the tables harder to scan. The tables should list only the transitions and flags. The job's public surface should keep just what the running application needs, with Result and Step clearly documented.

Today TDeviceJob::TStep begins with the step id and then a const char *name. Every table repeats that name by hand: the read and backup tables in this file, the config write table, and the flash table. StepName maps the three End values to fixed strings and returns the row's name for any other valid step. The header presents Steps and StepCount as being for tests and readers. So the names exist only for diagnostics, and keeping them costs a redundant column in every row.

I will drop the name field from TStep and delete StepName, Steps and StepCount. I will realign every table so the columns still sit under the header comment of step, success, failure, the two cancel targets, and the three flags. The alternative is to keep the names and have something check that they match the enum, but that keeps the duplication the tables should shed. Result becomes an inline accessor with a note that it is meaningful once the job has ended. Step's comment will say it returns the End value reached, which matches Ended testing FStep < 0.

The transitions themselves stay identical, so the realignment has to be careful. In the backup table, CheckImage still goes to KeepBackup on a cancelled success, and KeepBackup still ends EndOk or EndFailed. Any tests or log output that call StepName or walk Steps probably need a look and a rewrite against Step() and the End constants. A test should drive a read job and a backup job through their paths, including a cancel at each step, and check the final Step and Result.